The hand-over file writer in the Outlook add-in still goes straight to raw POSIX open/write/close, so it doesn't match the rest of the code, which works through the platform file layer. It should write through that layer. Behaviour must stay the same: empty the existing file, refuse to follow links, and report partial writes as failure.

Right now WriteHandOverFile opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It writes in a loop that retries on EINTR and stops on a zero or negative return. It reports success only when close succeeds and every byte went out. The file was created earlier by the name generator, 0600 and ours, so it only needs truncating and not creating. platform::File already owns the retry loop and descriptor handling, and as I understand it its Create mode truncates and never opens through a link. So I open with File::Mode::Create, compare Write's int64 result with text.size(), and combine Close() with that comparison so a failed close still counts as failure.

I should confirm that Create really refuses links and keeps close-on-exec, and that Write loops until done rather than returning after one short write. The new MailHost test covers the path end to end. It checks that the fake program gets ov4outN.txt and "/cdl" as its arguments, that the first file starts with "From:\t", and that it holds the expected code-page-1252 text. That is what this function has to keep producing.